The index page code spells out the MDX and NDX on-disk layouts as bare numbers: page header sizes, entry header sizes, the offset of the record number inside an NDX entry, and the trailing child-pointer check on MDX pages. The same offsets appear again as raw numbers in the index rewrite code and in the MDX file header handling. A reader cannot tell which 4 or 8 means what, and a change to one copy can silently disagree with another. I want each layout offset named once and used everywhere, with page reading and writing unchanged byte for byte.

Right now TMdxPage and TNdxPage locate everything with literals. MDX entries start 8 bytes into the page, and the key sits 4 bytes into an entry. NDX entries start 4 bytes in, the record number is at +4 within an entry, and the key is at +8. The bounds checks in StoreEntryNumbersAt repeat those sums. TMdxPage::IsInnerPage looks for a non-zero 4-byte pointer after the last entry, and TNdxPage::IsInnerPage reads offset 4. TIndexPage::LeafEntriesDamage tells NDX from MDX by testing EntryHeaderSize() == 8. The virtual PageHeaderSize and EntryHeaderSize overrides in the header return the same literals again. None of this is wrong today, but the meaning lives only in my head.

The rewrite code's Key helper already uses kMdxEntryHeaderSize and kNdxEntryHeaderSize, so named sizes exist for part of this. I'll reuse them, add page-header sizes for both formats, and add a name for the NDX record offset inside an entry. The page header then includes index_tag.h so its overrides can return the constants. The .cpp bodies use the same names, so the virtual accessors and the direct offset arithmetic can no longer drift apart.

I could route every offset through the virtual PageHeaderSize()/EntryHeaderSize() calls instead. But the subclass methods already know their concrete format, and a virtual call inside EntryAddress is pointless indirection on a hot path. The rewrite helper also works on raw byte vectors, not page objects, so it needs plain constants anyway. In LeafEntriesDamage, comparing against kNdxEntryHeaderSize keeps the existing test. It just states that it means "this is an NDX page", which is what the 8 meant.

Two spots need care. In TMdxPage::IsInnerPage, the 4 bytes checked after the last entry are the child-pointer slot of the would-be next entry, so kMdxEntryHeaderSize is the honest name for that width. The same applies to the matching check in TTagPages::IsInner in the rewrite code, where I'll use the same constant. In TNdxPage::IsInnerPage, offset 4 is really the child page of entry 0, so a short comment saying so is worth more than the constant alone. I'll keep the existing size_t casts and the int comparison in StoreEntryNumbersAt exactly as they are, since this is meant to change no arithmetic.

Elsewhere the same cleanup applies. In RewriteIndexFile, the MDX header's next-free-page field at 32 and the three update-date bytes at 44..46 get names. The date bytes keep their +1 and +2 steps. In TIndexFile::IsTagHeaderPage, the tags-in-use count at 28 gets a name. TTagPages::Record and the NDX branch of its entry store should use the new record-offset name. I'll grep for other stray 4/8/28/32/44 offsets in the index code before calling it done.

Because behaviour must not move, the tests should pin the values and the bytes. Cheap static checks can tie the constants to the old literals: MDX page header 8, MDX entry header 4, NDX page header 4, NDX entry header 8, NDX record offset 4. Beyond that, I want a round trip for each format. It should write entry numbers into leaf and inner pages through StoreEntryNumbersAt and read them back through RecordAt, ChildPageAt and KeyAt. It should confirm IsInnerPage on both kinds. It should also store into a slot just past the page end and confirm nothing is written. Finally, rewriting an existing MDX and NDX file should give the same page bytes as before, except for the update date.